Many test files each carry their own small helper for reading a committed fixture or golden file from the source tree. The copies disagree. Some honour the ORVANEX_SOURCE_DIR environment variable and some ignore it. Some fail loudly on a missing file and some quietly return an empty string. Fixture loading should behave the same way everywhere, so that a missing fixture always fails clearly and the location override works in every test.

In this file, golden() takes ORVANEX_SOURCE_DIR from the environment and falls back to the compile-time macro. It opens the file in text mode and throws "missing golden" with the path if the file cannot be opened. Elsewhere the copies drift. The rules and tasks readers and the records read() use only the macro, never check the stream, and return an empty string, so a mistyped name turns into a confusing mismatch. The mir fixture uses EXPECT_TRUE instead of throwing. I'll add one source_file(relative) to the shared tests/support library. It reads in binary mode, honours the environment override, and throws with the full path.

Each local helper then becomes a one-line wrapper that keeps its old name and prefix, so call sites stay as they are. source_file joins the root and the relative path with a plain "/", so the relative path must not start with a slash. Binary mode is a small change for golden(), which compares lines. It is probably harmless on POSIX, but the splitting in lines_of should still get a quick look for stray '\r'. A test should pin down that a missing file throws and that the environment override is honoured.